The sampler plugin is moving onto the shared instrument shell, and its plugin tests still assume the old behaviour. Today they expect parameter writes to take effect the moment they are made. They also drive file import and export by calling the synth directly and compare refusals against a bare number. Nothing checks how often the editor redraws around chunk loads and saves, or whether saving a chunk disturbs notes that are sounding. The tests should describe the new behaviour: writes take effect at the next block, each chunk load or save, including a refused load, redraws the editor once, saving leaves playing voices and audio untouched, and file dialogs go through the plugin itself.

Until now the plugin's own setParameter and setParameterAutomated sanitised the value, took the engine lock, wrote to the patch manager and cooked parameters on the spot. That is why ParameterWritesAreClampedAndReported could check getMultiPatchEditStatus(0) straight after setParameterAutomated. Under the shell, writes are recorded and applied on the audio thread. An automated write now lands as an edit (kWriteEdit) only when a block runs. So before checking the edit status the test has to render a block; renderBlock(0) probably runs an empty one. The automation count and the editor's last parameter index are still checked before that render, so those expectations stay where they are.

The file-dialog test calls exportBank and importPatch and importBank on the synth directly. That skips whatever the plugin does around a file action. Once engine operations belong to the shell, a host or editor reaches them through the plugin's file action entry. The test should go the same way: runFileAction with kExportBank, kImportPatch and kImportBank, with 0 as the second argument. The results it checks stay the same: 0 on success and on cancel, 1 when the write fails or the file is junk. After the junk import it still expects queryState to be 1 and the bank unchanged. The macSetWriteFailureForTesting seam probably now comes from a shared test header, so I include that header rather than relying on an indirect include.

RefusedChunksChangeNothing compares setChunk results with 1. For the malformed inputs I want the expectation to name the framework's refusal code, kZorvRefused, so the test says what it means. That needs the errors header. The bank-as-preset and preset-as-bank checks keep their literal 1 for now. Whether they should use the named code too needs a look.

Next is the editor. Moving chunk handling around makes it easy to redraw twice, once from the engine's program-change report and once from the chunk path, or not at all. A new test opens the editor, loads a sine, and for both a bank and a preset counts getMultiRedraws. A save adds one, a load adds one more, and a refused junk image adds one as well, because after a refusal the editor should still show what remained. The failure message carries the preset flag so I can tell which pass broke.

I also want to pin down that saving a chunk does not stop sound. If saving takes the engine through a state change, voices could be cut. The test plays two notes, renders, and asserts two active voices on timbre 0. Then for each save it checks that the chunk is not empty, that queryState is still 1, and after another block that there are still two voices and the RMS of the first output buffer is above zero. It runs bank, preset, then bank again, so that a preset save leaving state behind would show up in the following bank save.

Other edge cases: the refused-image step in the redraw test uses 64 bytes of 0xAB for both modes. Saving happens through the test's chunk helper, which calls getChunk, so the counts reflect the real host path. The production changes, the class now deriving from CZorvShellBridge with the shell owning parameters, MIDI and audio, happen alongside these tests, and these tests are what hold the shell to the sampler's old promises.